The grid's in-place editors misbehave once the grid has scrolled. A date, time or check-box editor can end up standing over a different row, or over the header. A click there then writes into the record being edited. Clicking a column title also moves the current cell to that column's top visible row.

Wanted: an editor shows only over its own cell while that cell is fully in sight, and follows it or hides. Pressing F2 or typing brings the edited cell back into view before the key acts. A title click leaves the current cell and record where they are.

Today, keyPressEvent scrolls to the current cell on F2 or a printable key only when CurrentCellRect() is invalid, which means only when the cell is entirely off screen. A cell that is half hidden under the header or cut off at the bottom still counts as visible. This check also runs after KeyDown, so a derived grid's key handling or the editor's filter can act first. In the derived grid, PlaceEditor sizes the date and time editors to their own height rather than the cell's, and never checks whether the cell is visible at all. On title clicks, the header's sectionPressed is wired to selectColumn, so the views move the current index. I'll declare a public CellInSight(rect) that tests whether a cell lies wholly, top to bottom, inside the viewport's cell area. The key handler and the editor's key filter will use it, and the derived grid will use it to hide editors rather than clip them.

The title-click fix is to disconnect the header's select slots on both the main and the frozen view, not to fight the selection afterwards. I'll add a focusInEvent override too, probably to re-check the editor placement when focus comes back. lastColumn_ should be updated only when not following the cursor, because a relisted dataset can show its rows before its columns. The derived grid also has to re-place or hide its editors on model reset, layout changes and row inserts or removals. Tests should scroll a grid with more rows and check that any visible editor lies inside the current cell, for its field.